When the daylight savings Read button fetches the rule and then the on/off switch, the status line only reports how the rule read went. If the switch read then fails, or the display refuses it, the line still says "0 (OK)" even though the checkbox is left unread and disabled. The line should speak for both reads. It should show OK only when both succeed. If either read is refused, it should show that refusal's status, with the rule's taking precedence. If a read gets no usable reply, the line should stay empty, as it does for any other read that fails outright.

Today the handler reads the rule into a shared `result`. When `read == 0` it writes `reply_status_text(result)` into the line right away. It then reuses that same `result` variable for `daylight_saving_onoff_read`. So the line is settled before the switch is ever asked, and a failed or refused switch read never changes it. The test that fails the on/off read after a good rule read currently expects "0 (OK)", which is exactly the misleading case.

I'll give the two reads separate status variables, `rule_status` and `switch_status`, so neither overwrites the other. The line gets set once, after both reads. A nonzero `rule_status` wins. Failing that, if `switch_read == 0` the line shows `switch_status`. Otherwise the line is left alone, which keeps it empty as with any read that failed. The status bar names the transport failure through `frame.report`. Setting the text once at the end is simpler than patching it up after the fact.

I also capture the line pointer up front, since the lambda now needs it. Edge cases: when the rule read itself fails, the early return skips the line entirely, which matches "nothing when a read got no usable reply". When the rule is refused and the switch is still attempted, the rule's status still shows, whatever the switch did. The existing test's expectation changes to an empty line. A data-driven test should cover seven rows: both read, rule not read, rule refused, switch not read, switch refused, both refused, and rule refused with the switch not read. Each row should check the line text, the status-bar code, and whether the switch shows as read.